The help pages are drawn from screenshots, but the snapshots tool only makes shots for visual checking. Its main-window shot shows a record with Cyrillic notes instead of the record the program opens on, and it has no shot of the import dialog at all. Whoever remakes the help pages has to stage these windows by hand. I want the tool to also produce the shots the help pages need: the main window as it first opens, and the import dialog looking at a short, tidy folder that holds one record file. The existing shots should stay as they are, and nothing the tool creates should be left behind afterwards.

Today `main` finds the frmMain window, calls Command2_Click to move to a record with Cyrillic notes, refreshes the count with tmrRecCount_Timer, and saves that as "frmMain". That shot is right for checking rendering, but the help page should show the first record, the one the window opens on. So before Command2_Click I will run tmrRecCount_Timer once, save "frmMain-help", and then continue as before. The "frmMain" shot still follows Command2_Click and the second timer call, and `ok` is combined across both saves.

The import dialog is harder because its folder tree shows the path of the current directory. Opening it wherever the tool happens to run would put an arbitrary path on a help page. I want a short, plain path, so I will make a folder named KEZ directly under QDir::tempPath(). QTemporaryDir alone would give a random name in the picture. I will create KEZ with mkdir only when it does not already exist. If KEZ exists, it may belong to someone or to an earlier run, and I must never write into it or delete it. In that case I fall back to a QTemporaryDir held in a std::optional, which accepts an uglier path but stays correct. The destructor removes KEZ recursively only if the tool created it. A QTemporaryDir fallback cleans itself up.

The shot itself makes an "Archive" subfolder and writes kSample through RecordFile::encode into Kezhma.kez, so the dialog lists one folder and one record file. It then sets the current directory there and calls Command8_Click, returning m->importDialog(). The lambda captures importFolder by reference, so the folder object must be declared before the `shots` array and outlive the loop. Because the process is still inside that folder when it is removed, I will switch the current directory back to the temp path before returning. Otherwise removing the folder could fail on some platforms.

The file's header comment should say that the "-help" shots feed the help pages. The page composer's notes should describe how to copy them into help/pages/shots. To test this, run the tool with the offscreen platform and confirm several things. Both frmMain shots and frmImport-help.png should appear. The import shot should show only Archive and Kezhma.kez. No KEZ folder should remain afterwards. A KEZ folder that existed before the run should be left untouched.